The editor-launch tests only work on Linux. They build paths by gluing UTF-8 strings together with forward slashes and hand them straight to std::filesystem. They look for the wrapper under its bare Linux name. They also expect the literal message "No such file or directory". On Windows the wrapper has a program ending, and the folder separators differ. The system's text for a missing file is not that English string, and a path built from a narrow string is not read as UTF-8. The tests should pass on Windows as well as Linux, with the same checks.

The launch tests assume a POSIX layout. They pass plain std::string paths such as defaultFolder_ + "Mill.mcfg" directly to std::filesystem::exists and remove_all. That works on Linux, where narrow strings are bytes and the install folder has spaces but no special encoding. On Windows a narrow string goes through the active code page, not UTF-8. The test install's path may not survive that, so seeded files could look missing when they are present. I am adding native_paths.h and wrapping each of these filesystem calls in PathFromUtf8. The launcher keeps its folders as UTF-8 strings, and the conversion belongs at the point where a string becomes a filesystem path.

The test for the suite folder compares the expected start arguments with a string it builds itself: install_.root.text() plus "appdata/Orvane 2025/Quennet/MachineCfg/". The launcher now joins folder pieces in the system's spelling, with NativeSeparators. So on Windows the argument it passes uses backslashes, and the expected string must go through NativeSeparators as well, or the StartList comparison fails. The same suite string then feeds the check that Mill.mcfg was not seeded there, again through PathFromUtf8.

The wrapper test deletes install_.install + "RigwrightWrapper". On Windows the real file is RigwrightWrapper.exe, so that removal would delete nothing and the test would pass or fail for the wrong reason. I am not rebuilding the name here. I am using the test install's own wrapperPath, which probably derives from WrapperFileName, so the place where the file is put and the place where it is removed cannot drift apart. I still need to check that TestInstall really exposes wrapperPath and sets it that way.

The seeding-failure test expects the message the launcher tells the host to contain the system's text for a missing folder. Hard-coding "No such file or directory" is glibc's wording. Windows words this differently and may localise it. Taking std::make_error_code(std::errc::no_such_file_or_directory).message() gets whatever the runtime says for that code. That assumes the seeding error goes through std::error_code or the same category. If the launcher builds its text from a native Windows error instead, the texts could differ, and I need to check that. The other checks stay as they are: the message contains the default folder and install_.install + "Generic Machines". Those are compared as raw substrings. If the launcher now prints native separators, those expectations may need NativeSeparators too, so that needs a look.

The tests should still pin down the same behaviour on both systems. The wrapper starts with the described arguments, and the seed files exist afterwards. A seeding failure is told once, and the editor still starts. A suite folder is used in place without seeding. A wrapper that cannot start is tried again at the next command. I am adding <system_error> explicitly for make_error_code.